When the sound card fails during play or send, the CLI prints only "sound device error" with a bare number. Users cannot tell what went wrong. The message should also give the reason in words, and it should read the same for play and send.

Today the play command in the CLI calls playThrough. If the card fails it writes the prefix, "sound device error", and the raw deviceError number. runSend writes the same line separately. Neither gives the cause, and the two paths each format the text themselves, so they can drift apart. I want one formatter, soundDeviceError, declared in this header so both play and runSend can call it. It appends audio::PortAudioOutput::errorText for the code after the number. I assume errorText returns something readable for any code, but I should check how it handles unknown values.

I'm also pulling the rest of play, after the card opens, into a declared playOnDevice that takes the options, feed, output and err stream. Its exit-1 result and one-line behaviour stay the same, and it can be tested against a fake AudioOutput. A test should pin that a device error gives exactly one line on err with both the number and the reason, that a feed read error still produces its own message, and that a clean run returns the default outcome.